Growing or shrinking a layer boundary treats each member on its own, so holes come out wrong. A clockwise polygon that compaction left as a hole inside its outer contour gets offset like a solid: it grows when the hole should shrink, and the result no longer reads as a hole. Boundaries need an expand, with mitred or rounded corners, where holes move the opposite way to outer contours and stay holes, and a lone clockwise member counts as the solid it encloses. Spacing and enclosure checks built on grown boundaries depend on this.

Today the offset code takes exactly one contour. `run_offset` receives a single `PolygonF64`, forces it counter-clockwise with `to_ccw()`, scales it, and hands one path to `ClipperOffset::AddPath`. So every contour is offset as an independent solid, and a hole cannot be expressed at all. On top of that, `offset_polygon` is the only integer-polygon entry point, and it uses mitred joins. There is no rounded-corner counterpart for an integer `Polygon`.

The underlying cause is that orientation is thrown away before the offsetter ever sees the contour. Clipper's offsetter does know how to move a hole inward: it needs the holes clockwise and the outers counter-clockwise in the same `AddPaths` call. So the natural fix is to let `run_offset` accept a whole set of already-scaled `ClipperLib::Paths`. The existing single-polygon form then becomes a thin wrapper that keeps the `size() < 3` guard and the `to_ccw()` normalisation. That wrapper keeps `offset_f64` and `offset_round_f64` behaving exactly as they do now. The NaN check and the empty check move into the paths form.

To build the paths for a region, I unite the raw integer contours first (via `cb::unite` on `to_int_path` results) and scale the result afterwards. I could feed the contours straight in with their own orientation. But union under the non-zero rule, which is probably what `cb::unite` applies, is what the new header comment promises. It gives a canonical orientation, outer contours counter-clockwise and holes clockwise, and it merges overlapping outers. It also turns a lone clockwise contour into the solid it encloses, which is the documented behaviour for a clockwise member with nothing around it. I scale after the union by multiplying each IntPoint by `cb::kScale` cast to `cInt`. That assumes the union runs at unit scale, which is worth checking against how `to_int_path` is defined. Contours with no area probably drop out in the union, so the result is empty, matching "Empty for no contours with area".

I expose `offset_region` (mitre, arc step 0) and `offset_region_round`. I also add `offset_polygon_round` to mirror `offset_polygon`. It returns nothing below three vertices, and for delta 0 it returns the float copy unchanged. Otherwise it calls `offset_round_f64` on that copy. The boundary expansion code uses it for polygon members grown with rounded corners that are not part of a united region.

Elsewhere, the new boundary code decides which members go into the united region. It picks those whose boxes meet a clockwise polygon's box, or every non-path member once there are more than 16 holes. Paths pass through unchanged. Everything is rounded back to integer vertices and compacted. The header declarations for the three new functions go alongside `offset_polygon`. I also take the chance to reflow the long ternary in `float_copy`, with no change in behaviour.

Tests should cover several cases:
- A square with a clockwise square hole, grown by a positive delta, yields an outer that is larger and a hole that is smaller, still clockwise. A negative delta does the reverse.
- A lone clockwise square offsets like the counter-clockwise solid.
- Two overlapping outers come back as one merged contour.
- Empty or degenerate input gives an empty result.
- The round variants produce arcs at the corners, with the arc step respected.
- `offset_polygon_round` with delta 0 returns the original float polygon in its own orientation.
- `offset_f64` results are unchanged from before.